The record editor builds the marks byte and the intro/section byte with its own inline bit arithmetic. It also keeps its own loop that stores a record into the file image, and that loop bumps the header count. The file that reads the header model name has a one-off character filter as well. Other record-writing and field-reading paths would need the same logic. I want each of these encodings defined once in the record-layout code, so every path agrees and the byte formats cannot drift apart.

Right now HeaderModelName checks that the buffer holds kModelNameOffset + kModelNameSize bytes and throws Failure(kInputPastEndOfFile) if it does not. It then keeps only bytes from 33 to 123, turns everything else into spaces, and trims the result. That range check is useful for any fixed-width text field, so I'm pulling it out into FieldTextInRange(bytes, offset, width, lowest, highest). HeaderModelName then just calls it with 33 and 123. Its behaviour stays exactly the same: same bounds check, same failure, same trim. Beside SectionCode I'm adding MarksByte, which ORs kFavoriteBit, kSearch1Bit and kSearch2Bit, and SectionsByte, which is SectionCode(intro) * 16 + SectionCode(section). I'm putting them in this file because SectionCode already lives here, so the section encoding stays in one place.

The editor's EditedRecord then calls these helpers instead of its inline expressions. Its hand-split tempo bytes become WriteBigEndian16. That is probably slightly stricter, because WriteBigEndian16 is documented to fail on values out of its range, so I still need to look at whether ToInt16 already keeps tempo within it. The image-growing copy moves into PutRecord in the record store, and the declaration goes in the header. It still resizes the image, copies the record, and writes n into the count. The headers that declare the two byte helpers and FieldTextInRange need checking too. Tests should pin down the marks byte for each flag combination, the sections nibble order, the model-name filter on 32, 33, 123 and 124, and the past-end failure on a short buffer.